The source is formatted inconsistently. Some constructor initializer lists, calls and declarations wrap early even though they would fit on one line at the project's wider line limit. Others overrun that limit. Some switch statements indent their case labels and others do not. Several case labels and if/else chains cram multiple statements onto one line. I want the Container sources and their neighbours to follow one uniform style throughout, so an automated formatter leaves them untouched and future changes show only real edits. Behaviour must not change at all.

Container.cpp currently mixes layouts. The constructor's initializer list breaks before `form_(form)` although it fits on the preceding line. The overlap test in `paint` puts `c->paint(canvas, dp, ds)` on its own line under the `if`. `anchor_layout`'s signature and its call in `layout_child` wrap their argument lists at a narrower width than the rest of the file uses. Inside `anchor_layout`, the lambda's `BOTH_SIDE` and `MAX_SIDE` cases pack two assignments and a `return` onto the label line. In `move_focus`, the forward and backward branches use one-line if/else chains with inline braced blocks. None of this is wrong, but it is not what a consistent formatter would produce. As long as it stays, any touch to these functions will drag unrelated whitespace churn into review.

The code is simply partly wrapped to a narrower width and partly compressed. The fix is to reformat against a single style and not hand-tune individual spots. Hand-tuning would just create the next round of drift. So I keep lines joined when they fit the wider limit. Multi-statement case bodies get one statement per line under an indented label. An if/else whose branches mix a braced block with bare statements gets the braced form where needed and the bare statement on its own line otherwise. The header's constructor and `anchor_layout` declarations need the same treatment so they match the definitions. The neighbouring files need it too: the grid painter's `paint_header` call, the cell-width expression in `get_cell_size`, the edit control's key switch that currently has unindented labels, and the tokenizer's escape handling and keyword table. They are all part of the same sweep.

The thing to be careful about is that this stays purely cosmetic. In `move_focus` the conditions are order-sensitive. The forward path checks `i < 0` before `i == n - 1`, and the backward path checks `i == 0` before `i < 0`. Both must keep that order, and `result = false` must stay attached only to the wrap-around branches. In `anchor_layout`, each case must still end in its `return` so there is no fall-through into `RATIO`. In the edit control, re-indenting the switch must not move any `return` or `break` across a case boundary. The `ContextMenu` case opens a braced block, and its closing brace has to stay in place. The tokenizer's escape switch keeps its single-statement cases on one line, so only the multi-statement blocks are expanded.

I also need to check that nothing else in the project depends on exact source text, such as line-based checks or comments that cite specific lines. I'll review these while reformatting. There are probably none.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, especially anything covering `anchor_layout` for each anchor mode, focus cycling in both directions with wrap-around, edit-control key handling, and tokenizer escapes. Running the formatter over these files afterwards should produce no further changes. That confirms the style is now stable.